The silent-listener test helper can only report that at least one connection is waiting to be accepted, and it never accepts any. Tests that hold several sessions stuck need to wait until a given number of clients have arrived within a time limit, and each one must fail at once when the listener is closed.

Today `wait_for_client` polls the listening socket for POLLIN and returns true when poll reports it readable. That only shows that the accept queue is non-empty. It cannot tell one waiting client from five, and it leaves every connection in the kernel's backlog. That backlog is probably bounded, so past some count, new connections may not complete as the header promises. Counting could be attempted some other way, but accepting each client and keeping its descriptor is simpler. It also makes the count exact.

So I am replacing it with `wait_for_clients(count, limit)`. It accepts clients into a vector until `count` have arrived since construction. It uses one deadline across the whole loop and returns false once no time is left or poll does not report a client. A failed accept4 is skipped and the loop goes on. The method can no longer be const. `close()` must now close every accepted descriptor as well as the listening one. Otherwise the accepted sessions would keep waiting after it. I open the sockets with SOCK_CLOEXEC so that a child process probably cannot keep them alive. The existing caller that waits for a single client changes to pass a count of 1. A test should pin down two things: several sessions are counted, and each one fails promptly after `close()`.